The call in DescribeColumns that reads SQLite column metadata runs past the project's line width, so a formatter run rewraps it. This file should be brought in line with the formatting rules, with no change in behaviour, so formatter runs stop producing noise.

In DescribeColumns, the call to sqlite3_table_column_metadata has its first line end with two nullptr arguments, which pushes that line past the width the formatter allows. Other code touched alongside it, such as Session::Fail and TqvConnection::OpenSchema, is being rewrapped to the same width, some lines made shorter and some longer. I only move the second nullptr onto the next line. The arguments stay in the same order: the database name from sqlite3_column_database_name, table, origin, null pointers for the declared type and collation, then notNull, primaryKey and autoIncrement. The SQLITE_OK check and the setting of Nullable and AutoIncrement stay as they are.

I keep this change to layout only. primaryKey is read but not used in this block. That is worth a separate look, not a quiet change here. Nothing new needs a test. Running the formatter afterwards should leave the file unchanged, and whatever covers the column descriptions of SQLite result sets should still pass.